When the engine is embedded in a host application, there is no way today to start an applet, or an empty authoring applet over a folder, inside the host's window. The host needs to hand over its window handle, size and background colour, and to say whether the applet tracks the host's size, before start-up.

SomeEngine can start an applet from a path, and RunEmpty gives an authoring applet over a folder with WriteMode set and no "main.object" read. Neither accepts anything from a host, so an embedding host cannot pass its window handle, size, background colour or a follow-the-host-size flag. Those values have to reach the applet's start-up values before it starts, because the window and device setup probably reads them at that point (ApplyWindowSize, for example). Changing them afterwards would likely mean setting up twice.

I am adding embedded twins of both entry points rather than extra default arguments on the existing ones. That keeps ordinary callers unchanged and makes the host case explicit. Each twin should write the host values into the start-up values and then share the path of its plain counterpart. The host handle is a 32-bit unsigned value, width and height are signed 32-bit, and the colour is a UTF-16 string. A test should check that an embedded run, with autoSize both on and off, gives an applet whose start-up values hold exactly what was passed. It should also check that the empty variant still reads no "main.object".